The numbers naming the testing views' eleven shared name lists are declared only in the header that lists them in fill order. Code that needs those numbers has to reach into that header. The numbers should live beside the name list type itself, so any code can name a list by its number.

Right now TNameListNumber is defined in this header, just above AllNameLists. AllNameLists is the array that orders the list numbers as the lists are filled. The enum itself describes the lists, not the fill order. It belongs next to NameListEntry and NameList in the header that defines the name lists. There I can also note that the engine asks the windows to refill a list by its number. The numbers stay exactly as they are, 1 through 10 and then 15 for ClassNamesList, so nothing that stores or compares them changes meaning.

I move the enum there and delete it here. I don't copy it into both places, because two definitions in the same namespace would clash. That means this header has to see the new location, through an include it may already have. I still need to check that. AllNameLists still needs the enumerators. A build that compiles both headers together is enough to confirm the move.